With several pointers drawing at once, a press from a second finger or phone while another pointer holds a selection gesture re-picks shapes and takes over that selection. That press should still be able to choose a toolbar tool, but leave the other pointer's selection alone.

Today every press in buttonPressed goes through pick(x, y), which hit-tests everything under the point and feeds collectHits. That is right for the pointer that owns the gesture, but a different pointer must not disturb it. I still want that pointer to reach the toolbar, because toolHits decides whether the press selects a tool. So I am adding a narrower pick, pickTools. It runs the same hit test pick would: selectionHitsAt when referenceDrawing is set, hitsAt otherwise. It then drops every name below shapes.size(), since shapes take the low names, and passes only the tool names to collectHits.

I filter the one hit list rather than write a separate toolbar-only hit test. That keeps the reference-drawing branch consistent with pick. I should check whether collectHits also writes the selection, because that decides whether an empty filtered list leaves it intact. Tests should press with one pointer to select, then press with another pointer both on a shape and on a tool. The selection should be unchanged in both cases, and the tool should be chosen in the second.